Combining two downhole files, either by overlapping them or by inverting and summing, loads every sample of both source files into memory before any output is built, and then holds the whole result as well. With long recordings this triples the memory needed and can fail on large files. The combination should produce the same output while keeping only the result in memory whole, drawing the source data from the files as needed. Interleaved or incomplete sources should still be refused with the usual read error.

Today `combine` walks over both source objects and, for each, calls `inizializzaCampioni` and `LeggiCampioni`, checks `samplesWhole` and refuses interleaved files. Only after that does it build a `SampleTable` for the result, sized to twice the sample count for overlap or once for invert-and-sum, and fill it from `channelSamples` of the two sources. So at peak, both full inputs and the full result sit in memory together, although each output channel only ever needs the matching channel of the two inputs.

I want to read one channel at a time straight from disk. I'll open both files with `QFile` by their `Nome()` and, inside the channel loop, fill two reusable vectors of length n through a static `ClassFileOrvano::readChannel`. Those buffers feed `interleaveTraces` or `differenceOfTraces` as before, and the result is copied into `table.channel(c)`. This keeps memory to two channel buffers plus the result. I'd rather not add a streaming mode to the object's own sample storage, which other code probably relies on. Before opening anything I still reject interleaved files, because a per-channel read assumes each channel's samples are contiguous. I also check that each file is whole on disk, probably through a `wholeOnDisk` helper I still need to check, since the samples are no longer loaded first and `samplesWhole` cannot do this job. A failed open or a failed read of any channel shows `showReadError` and returns an empty string.

On the `ClassFileOrvano` side, the per-channel reader has to seek past the header to the right block and must not touch the object's own sample state. A test should write a three-channel file with values beyond 16 bits and read one channel back, confirming the values and that `samplesDimensioned` stays false. It should expect false for channel 0 and for a channel beyond the header count. After truncating the file by one byte, channel 2 should still read and channel 3 should fail.